Images whose files carry a Modality LUT Sequence are shown wrongly today. The viewer ignores the table and applies only the rescale slope and intercept. The default window, the greyscale output and the value shown under the pointer are therefore all off for such files. The viewer should apply the file's Modality LUT when there is one. The full-range window should cover the values the table actually produces, which may not be in order. The pointer readout should give the modality value.

Grey frames should also cost less memory, with deeper stored values allowed as long as one frame spans at most 65,536 levels. Redraw should stay one table read per pixel.

Right now `modalityValue` computes only `stored * slope + intercept`. `fullRangeWindow` maps `minStored` and `maxStored` and takes the smaller and larger of the two, which holds only because a rescale is monotonic. `buildOutputLookup` makes one entry per value from `minStored` to `maxStored`. `renderFrame` reads `table[source[x] - base]` from an `int32_t` buffer, so a grey frame costs four bytes a pixel. The VOI LUT lookup is written inline: round, subtract `firstMapped`, clamp. A file with a Modality LUT gets the linear mapping instead of its table, so every later stage starts from the wrong values.

When `attributes.modalityLut` is set, `modalityValue` returns the table's output, and in every other case it keeps the rescale. The table can go up and down, so `fullRangeWindow` can no longer trust the two ends. I also don't want to add a separate code path for it. A single loop with a step does both jobs. The step is 1 when a table is present, so every stored value in the range is visited. Without a table the step is `maxStored - minStored`, so only the top is visited after the start, which matches the old result. When `maxStored == minStored` the step becomes 1 and the loop does not run, so the window is centred at `lower + 0.5` with width 1. The VOI LUT lookup moves into the table's call operator, so both tables share one clamped index rule.

The frame now keeps `levels`, a `uint16_t` array holding each value's distance from `minStored`. That halves the memory and makes each pixel the lookup index directly, so `renderFrame` no longer subtracts a base. I need to protect every table read. I clamp the computed size to between 1 and 65536 entries and then pad the table to 65536 with its last entry. After that, no 16-bit level can fall outside it, whatever the decoder wrote, and no per-pixel check is needed. I considered keeping `int32_t` with a base. It wastes memory and cannot hold the widened `int64_t` range that 32-bit stored values need, so `levels` it is. The empty check changes from `stored` to `levels`.

Elsewhere, the attribute reader has to load the Modality LUT through the same sequence reader it uses for the VOI LUT. The VOI LUT's first mapped value has to be read as unsigned when a Modality LUT is present, because that table's outputs are never signed. The pointer readout should label the value as modality units, and the benchmarks need to fill `levels`. The decoder must produce `levels` and `int64_t` bounds and reject frames spanning more than 65,536 levels. I still need to check that part.

Tests should cover several cases:
- A file with a non-monotonic Modality LUT gets a window spanning the table's true minimum and maximum.
- A rescale-only file gets the same window as before.
- A single-value frame gets a width-1 window.
- The output table always has 65536 entries, and levels above the frame's range read the last entry.
- A VOI LUT following a Modality LUT maps with unsigned `firstMapped`.